Saving through a symbolic link that points to another link does not update the real file. The second link is replaced by an ordinary file, which breaks the chain. Saving should always reach the final file at the end of the chain, so every link in it keeps working.

Right now `SaveFileAtomically` looks at `path` once. If it is a link, it takes `symLinkTarget()` and treats that as the file to replace. As far as I can tell, `symLinkTarget()` gives the link's immediate target, made absolute. When that target is itself a link, the temporary file is created beside the intermediate link and renamed over it. The intermediate link becomes a regular file and the real file is never touched. The permissions are probably still read through the whole chain, but the rename does not follow it.

I plan to keep a single `QFileInfo` and call `setFile()` on each target in turn, following the chain until the entry is no longer a link. I cap this at 128 steps so a cycle cannot loop forever. If the entry is still a link after that, I fall back to `path` itself. In that case `existing` still describes a link, so `existing.exists()` decides whether permissions are kept or the defaults are used, and the rename then replaces the link at `path`.

Tests should cover three cases. First, a chain of two or more links: both links survive, and the end file gets the new contents and keeps its permissions. Second, a plain file and a single link, which must behave as before. Third, a link cycle, so the exact outcome is fixed by a test.